After a restart, the register cannot tell how far an uploaded file's rename got. Every stored entry whose temporary file is not seen on the server is treated as if a rename might have been made before the stop. So a file whose rename was never asked, or was plainly refused, can be counted as delivered. It also costs proof-file round trips and can fail for no reason. The outbox should remember whether a rename was never asked, refused, or asked with no answer. Recovery should act on that, and older outbox files should still load.

Today an entry in the Put state means only "the temporary is stored". Upload_Deliver asks SIZE of the temporary. If it is whole, it renames. If SIZE fails, it always goes into SettleLeftover. That code checks the final name and may store a proof file to get two answers. If the temporary proves gone, it returns Delivered whenever the final name was not found taken. It is built on the belief that a gone temporary means our rename happened before a stop. That belief holds only if a rename was actually asked and its answer was lost. Suppose the session put the file and crashed before the RNFR, or the server refused RNFR or RNTO. Then a missing temporary says nothing about a rename, yet we would mark the entry Sent under a final name that may hold nothing of ours.

So the entry has to carry what the register did about the rename. There are three values: NotAsked, Refused, and Unanswered. They go in an optional ninth field of the Put line. A line with no field reads as Unanswered, which is the cautious reading for lines an older register wrote, since those keep today's behaviour. FinalNames::Rename becomes the one place that records a rename as asked or refused. Before the RNFR it stores the entry with the name tried and Unanswered. On Taken no RNFR went out, so MarkTaken has to take the entry and put it back as it was in the same write. On a refusal (Refused, NotFound or BadName, grouped in NoRenameMade) it stores the entry as Refused. A dropped line or a time-out leaves Unanswered, because a rename may hide behind it.

There is one edge to get right. If the entry already holds Unanswered from an earlier session, a refusal now says nothing about that earlier rename, so the state must stay Unanswered. It is also true that whenever SIZE shows the temporary whole, any rename asked before was not made. In that case I set rename back to NotAsked before going on. A fresh put that checks whole likewise sets NotAsked before its first rename.

I could thread more if-branches on e.rename through Upload_Deliver and SettleLeftover. But the decision (deliver, rename, put again, wait) is now a small table over a stage and a few answers. I would rather have Upload_Stage, UploadAnswers and Upload_Decide in their own file, where they can be tested without an FTP server. The FTP-facing code then only gathers answers and runs TakeStep. SettleLeftover, with its proof file and second question, is entered only when the stage still asks for more (Upload_SettleAsksMore) and SIZE gave no answer. For NotAsked or Refused, a temporary that is not there is probably just put again.

Inside SettleLeftover I keep the existing order of questions but record each one in the answers. These are whether the final name was found taken, whether it was shown with the right size, and whether the temporary was gone, whole or short. The rename's own RNFR stays as the second question when only one said gone. A proof file the server will not store is not a real failure of the entry. It only means this session has no file in the folder yet. So the Delivery gets an unproven flag, and the caller can retry once the session's other files are stored. How the caller uses that flag still needs a look.

Tests should pin down the outbox round trip. That covers the unasked and refused fields written only on Put lines, an old eight-field line read as Unanswered, and MarkTaken restoring the entry. They should also cover the decisions. A Refused or NotAsked entry whose temporary is gone is put again, never marked Sent. An Unanswered entry still needs two answers. A refusal during recovery of an Unanswered entry leaves it Unanswered. An unstorable proof yields Failed with unproven set.